The heads-up display shows chat, status and the info panel, but not the player's hotbar or health. The server now sends items and health, so players need both on screen. They should show while playing and stay hidden when there is nothing to show.

HeadsUp builds a fresh HudView on every refresh from its chat log, chat input, status and, when toggled on, the info panel, then hands it to Hud. It has no way to learn about the player's items or health. Tessellar will hold an Inventory and a Health and call showPlayerState each frame, just before refresh. So HeadsUp needs a setter that takes the hotbar and health views and keeps them until they are replaced. Each is wrapped in std::optional so that "none" hides it, for example before the server has sent anything. I'd rather store them as members and copy them into the view in refresh than have refresh take extra arguments. That keeps refresh's signature the same, and the display state stays with the other state HeadsUp owns.

HudView probably already has optional hotbar and health fields, or must gain them; Hud has to draw them. A few cases need care. Passing nullopt after a value has been shown must clear it on the next refresh. The values must persist across refreshes without being set again. A test should set both, refresh twice and check both views carry them, then set nullopt and check they are gone.